Skin images in the installer can appear at the wrong size. A PNG that declares its own resolution, such as 72 or 144 dpi, is scaled when drawn, so it no longer fits the layout. This affects the main window background and panel, the progress bar track, fill and overlay, and the message box background and icon. Only the banner already draws correctly. Every skin image should cover exactly its own pixel dimensions on screen, one image pixel per window pixel, whatever resolution the file declares. Otherwise skins made in different tools will look misaligned.

Right now DrawFirstFrame, DrawProgressBar and the message box's FirstPaint draw most images with GdipDrawImageI at a point. That call sizes the image from its declared resolution, not its pixel count. The banner is the one exception: it reads the width and height and calls GdipDrawImageRectI, which is why it already comes out one-to-one. The progress fill uses GdipDrawImagePointRectI with a source rectangle, and that is probably scaled by resolution in the same way. This gets worse now that the PNG loader reads the pHYs chunk into the image's dpiX and dpiY. Any skin saved at something other than the screen's resolution would then be stretched or shrunk.

I could leave the resolution at the default in the loader instead. I'd rather keep the loader honest, because real GDI+ honours pHYs too. So I'll fix it where the drawing happens. The banner's approach, reading the size and drawing into a rect of exactly that size, becomes one shared DrawImageAtOwnSize. It sits next to DrawLabel and DrawElement in the drawing file. The main window, the progress bar track and overlay, and the message box all call it, which replaces seven copies of slightly different code.

The fill is different because it shows only the first fillWidth columns. For it I'll use GdipDrawImageRectRectI with the destination size equal to the source size (fillWidth by the bar's height, in UnitPixel), so nothing is scaled. The existing check that fillWidth is above zero stays. If an image failed to decode, the width and height read back stay zero, so the helper draws an empty rect rather than something stray. The enabled/visible guard and the null checks on each image also stay.

A test should give a PNG with a pHYs chunk declaring a non-screen resolution as, for example, the panel image. It should then check that the drawn footprint matches the image's pixel width and height. A second case should check that a partly filled progress bar paints exactly fillWidth columns and no more. It's also worth checking a PNG without pHYs, to confirm nothing changes for the common case.